The test code lists the journal files beside the history in two separate places. One is a member of the Harness struct in the main window tests. The other is a file-local function in another test file. Both hold the same name pattern, `.qelvo.ini.*.journal`, and the same hidden-files filter. If the journal naming ever changes, one copy could be updated and the other missed, so the tests would quietly disagree about which files are journals. There should be a single shared way for tests to list a folder's journals, and every test should use it.

Right now Harness in the window tests has a `journals()` member. It lists the folder with the pattern `.qelvo.ini.*.journal` and the flags `QDir::Hidden | QDir::Files`. Another test file has a `journals(folder)` with the same body. `unsaved()` walks those names and replays each journal against the history. `linesOfAnEndedRunComeBack` uses them to find which journal each ended run left, and at the end it checks that two remain.

The test helpers in `samples` already own things like `strayFiles(folder)` and `endedRunDrew`, which are about what a run leaves beside the history. So `journals(folder)` belongs next to them. I'll declare it in the samples header alongside `strayFiles` and extend that comment to cover it. I'll define it with the same pattern and flags. The other test file can then pull it in with `using samples::journals;`, so its call sites stay as they are.

In Harness I'll drop the member rather than keep it as a thin forwarder. The call sites just pass `h.folder` or `folder`, and one free function is clearer than two names for the same thing. Behaviour must not change: the hidden flag matters because journal names start with a dot, so it has to carry over exactly. Since this is a pure refactor, no new test is needed. The existing checks in `linesOfAnEndedRunComeBack` and `unsaved()` stay the proof: the journal counts and the replayed lines should come out the same as before.